The 36-point IMDCT in the Layer III hybrid synthesis has a 3DNow! kernel, but x86-64 processors without 3DNow! have no matching vector path. I want SSE2 and AVX2 versions that give bit-identical output to the 3DNow! kernel, so decoding stays reproducible across machines.

Today the header declares Imdct36ThreeDNow, Imdct12ThreeDNow and AddSpectrum. The 3DNow! arithmetic works on pairs of floats. On current x86-64 hardware 3DNow! is usually absent, so that kernel can't be used there. I'll declare Imdct36Sse2 and Imdct36Avx2 under an __x86_64__ guard and implement them in layer3_hybrid_simd.cpp. They keep the 3DNow! kernel's arithmetic and do the sums in vectors, four outputs at a time for SSE2 and eight for AVX2. I'm keeping the exact order of the single-precision products and additions rather than writing a fresh, faster formulation. That way every kernel produces the same bits. AVX2 must only be called where the CPU supports it, and the declaration comment says so.

The test should compare each vector kernel against Imdct36ThreeDNow with exact equality, not a tolerance. It should use several seeded sine inputs at large amplitudes. It should always cover Sse2 and add Avx2 only when __builtin_cpu_supports("avx2") is true. The caller that selects a kernel probably also needs to be wired up; I still need to look at that.